While a self-test question is open, the main window still gives the answer away. The panels in the asked column show their explanatory tooltips. The speed line ("Fahrt zeigen") stays visible even when the question is about a speed. The line's buttons stay clickable when the question wants them held until it is answered. Each of these hints should be hidden for as long as the question is open and come back once it is answered or closed. Otherwise the self-test measures nothing.

Right now mirror(const FormState&) sets every panel label's tooltip straight from ToolTipText(panelState.hint). It enables each button exactly as buttonState.enabled says. runMenuCommand handles MenuAction::ShowFahrt by reading the menu action's checked state and showing or hiding m_fahrt on that alone. Nothing in these places knows a question is open, so every one of these hints stays reachable. The quiz side already has a learn::Concealment notion (column, buttonsHeld, Conceals, ConcealsColumn), so I want the main window to hold one and honour it in the places that would leak.

I'll keep an m_concealment member and a public setConcealment that stores it, passes it on to the WhyBar and to the canvas's concealed column, and then calls mirror() so the change shows at once. Fahrt visibility needs the same rule from two places, the menu toggle and a concealment change. So I'll pull it into showFahrt(), which requires both the "Fahrt1" action to be checked and m_concealment.column == 0. Hiding the speed line only for speed questions is possible, but any open column is the simpler rule and can't leak. In mirror, a concealed panel gets an empty tooltip, and a button is enabled only if the state enables it and buttonsHeld is false. I'm leaving visibility alone so the layout doesn't jump. One thing to watch: the "Fahrt1" lookup assumes menuAction finds it. It returns nullptr otherwise, so that component name has to match the menu.

A test should open a question on some column and then check three things: the concealed panels have empty tooltips, the Fahrt window is hidden even while checked, and buttons are disabled when held. After clearing the concealment, all three should be back to normal.